We need to write W-2c correction files (EFW2C), and they must follow the same rules the W-2 e-file already uses. Those rules are the submitter and company records, the employer record, how each Box 12 code and wage box is suppressed for Puerto Rico, NMI and the other jurisdictions, and the state FIPS codes. Today all of that is private to the W-2 writer, so a W-2c writer would have to copy it and the two could drift apart. The W-2c also places some codes differently and carries code CC, which the W-2 never reports. The W-2 file must come out exactly as it does now.

Today the W-2 writer keeps everything to itself in an anonymous namespace. The kBox12Codes table gives each code a flag for employee (RW) or optional (RO), an index into the writer's arrays, and a Factor. CodeOf matches the slot text against that table. Times multiplies by Factor using three booleans that FillEmployer sets from TestTaxJurisdiction. FillSubmitter reads the Transmitter table directly, pads the zip and phone, and copies the submitter into the company fields. FillEmployer sets about thirty writer fields from the client row. The state FIPS lookup sits inline in the per-state answers cache. A W-2c writer needs every one of these.

I'll move them behind a shared wage e-file header. The jurisdiction test becomes a small TaxJurisdiction object that is built from the client's tax code and answers Times. That replaces states_, notPR_ and notPRNMI_, so a W-2c writer builds the same thing rather than repeating the three TestTaxJurisdiction calls. The Factor enum becomes a shared WageFactor. Its "States" member becomes "Territory", which reads clearer now that it is public. In this file a `using enum` keeps the kWageBoxes table short, which needs C++20. The submitter is read once into a plain WageSubmitter value. Shared code fills the RA company fields from it, and this writer then sets the EFW2-only submitter fields. The employer fields common to both forms go into a shared filler. The W-2-specific ones stay here: the jurisdiction code, agent EIN, terminating business, other EIN, and third-party sick pay. I still need to check that the shared filler sets every field the old FillEmployer did, and that FillCompany sets the contact, preparer code, resubmission fields and the cleared foreign fields.

For Box 12 I could keep a separate W-2c table, but then each code's factor would be written twice and could disagree. Instead I'll use one Box12Place table that carries the factor once plus a W-2 place and a W-2c place. The W-2c shifts several employee indices, starting at V, and moves EE. It also adds CC, which gets a W-2 index of -1, and the W-2 loop skips any code with a negative index. Box12PlaceOf keeps the exact old matching: empty text or more than two characters gives -1, and otherwise only an exact match counts. Slots are still taken in order, so a code that appears twice still takes its amount from the last slot. The W-2 indices and factors must match the old table entry for entry, and I'll check each one.

Edge case: the old member booleans all started true, and the new member is built from an empty code. I need to confirm that TestTaxJurisdiction answers nonzero for an empty code, or else rows written before FillEmployer runs would change. StateFipsCode keeps the empty-state shortcut and the lazy open of QLDM->States.

EmployerCity already sits outside the anonymous namespace. The new definitions go beside it, and the table itself stays in its own anonymous namespace behind accessors. The header has to declare WageSubmitter, TaxJurisdiction, Box12Place, the accessors and StateFipsCode, and Box12Place has to be constexpr-constructible.

The tests should pin down that the EFW2 output is byte for byte what it was. In particular, a row with codes V, EE or DD must land in the same positions as before, and a CC in a slot must leave the W-2 unchanged. The record helper in the e-file tests already takes a length, 1024 for EFW2C, and Differences takes a stride. So W-2c tests can then check that V, EE and CC land in their W-2c places and that factors zero out Puerto Rico and NMI amounts the same way on both forms.